Each ring page today reads the RSTP settings and its own ring record from every selected switch, whatever ring form that switch uses. So the Tarnloop page also queries switches whose model has the first form or central rings, and the other ring pages do the same. Each ring page should read only the selected switches of its own ring form and leave switches of other forms untouched.

Each of the three pages (TModuleRedundancyRing, TModuleRedundancyRing2, TModuleRedundancyCRing) overrides Refresh to call QuerySelected with TSessionRedundancyRstpGet, then TPage::Refresh. Its ring read is registered with AddGet, which probably also starts on every selected switch. A switch of the first form therefore gets a Tarnloop read, and a central-ring switch gets the third form's read. The SendRing side does not yet skip switches of another ring form either. Neither side has such a filter.

I want TRingPage to know its form, so each page passes a Pages::TRingForm (First, Third, Central) to the constructor. The three identical Refresh overrides become one override in TRingPage. It starts the RSTP read only on TargetDevices whose OwnRingForm matches m_Form. The ring read goes through an AddRingGet wrapper that uses the same filter, and the RSTP read still comes before the ring read. Filtering inside each page would mean writing the same filter three times. The per-page includes of VeskRedundancyRstp.h move into the shared source file. Tests should show that with mixed-form switches selected, only the matching form gets the RSTP get and ring get for each page. That is why the test form table gains a get code.